In the HPGL reader, filling a polygon copies the whole accumulated polygon buffer into a temporary before dropping rings with fewer than three points. For large polygons this extra copy is wasted work and memory. Fill output must stay exactly the same.

Today `fillpolygon` copies `poly_` into a local `p`. It sets `p.evenodd` from the fill-rule argument, where `integer(rule) != 1` means even-odd. Then it walks `p.ringends` and appends every ring of three or more points into `kept`. The copy only exists so the rule can be set on it. But `kept` carries its own `evenodd`, so nothing ever needs the copy's flag.

I'll drop `p` and read the ring ends and points straight from `poly_`, assigning `kept.evenodd` from the rule directly. The function never changes `poly_` in this part, so reading it in place is equivalent. The early return when `polymode_` is set or `ringends` is empty stays ahead of the loop. What happens to `poly_` after the loop still needs a look, to make sure nothing in between relied on the copy. Tests should check that short rings are still dropped, longer rings kept in order, and that both rule values still give the right `evenodd`.